The POS export keeps its own private helper that cuts text to a width or pads it with spaces. The movement file code already offers the same fixed-width field helper. The two copies could drift, so the POS lines and the movement file lines might stop lining up. The POS export should use the one shared definition of a fixed-width field, with its output unchanged.

Right now `PosExport::build` formats each SATIS line with a local `fit` in an anonymous namespace. It takes `text.left(width).leftJustified(width, ' ')`, which gives the cinsi at 20, barkod at 20, dep at 2, the quantity at 6 and the price at 10. The movement file header already declares `MovementFile::field(text, width)`, documented as cutting to `width` or filling with spaces on the right. That is the same job. I'll delete `fit` and call `MovementFile::field` instead, including records/movement_file.h. I'm not moving the helper into some neutral utility header, because the movement file's field is already the project's definition of these fixed-width fields. I'll widen its comment to say it also serves the POS file. The same cleanup sweep also drops a pass-through `salesHeldBack` wrapper in the sending code and replaces a key-name comparison in `SettingsStore::write` with a per-key flag.

The bytes must come out the same. `fit` and `field` need identical truncation and padding, so I still need to look at `field`'s body to confirm it pads with spaces and doesn't trim or pad on the left. Encoding stays as it was: cinsi goes through `toCp857`, the rest through `toCp1254`. A test should feed `build` a cinsi longer than 20 characters, an empty barkod and a one-character dep. It should assert the exact fixed-width line, so any later change to `field` that would break the POS layout gets caught.